The SDF cross-section code keeps its own width for the stream, reach and station text fields. That width is the same 1000 columns that the GIS layer buffers and other text fields use as a bare literal. The duplication invites drift between modules. All of these blank-padded text fields should follow the one project-wide text length, so a later change to that width happens in one place.

Right now the SDF header defines kSdfLineLength as 1000. SdfCrossSection builds streamId, reachId and stationText from it, and reset() re-pads them to it. The section reader pads each field read after a colon to the same width with fixed::fit, and it trims interpolated "*" stations to it too. Elsewhere the GIS structs hard-code 1000 for the MifLayer line and rest buffers and for gisFileName. So the same padded-text width lives in several places. The shared fixed-text utility already provides kTextLength for exactly this purpose. I'll include utility/fixed_text.hpp, drop kSdfLineLength, and switch the struct defaults and reset() to kTextLength. I'm not keeping kSdfLineLength as an alias, because an alias would leave two names that can drift apart. I'm assuming kTextLength is 1000. If it isn't, the padded widths and any column-based output change, so I need to confirm that first.

Every remaining user of kSdfLineLength has to move over, or the build breaks. That means the reader (readNamedLine, readSectionNames) and the SDF tests that build fields with fixed::fit. The GIS header's literal 1000s get the same treatment, and the attribute and type-name widths get named constants. The tests should still show that CSV names keep the blanks after each colon, that folder separators and control characters are cleaned out, and that a non-numeric station ends the run with the same error text.